There is no way to move an entry from one category to another. The only way today is to retype the entry under the new category and delete the old one, and that loses the original date entered and the favourite mark. I want a "move to category" command in the search page's context menus. It should offer the other categories in the interface's language and tell the user when there is nowhere to move to. Both lists should follow the move. Undo should take a move back like any other change, and it must not overwrite what another program did meanwhile or half-change a locked notebook.

Right now the undo steps cover three kinds of change: an entry deleted, a category deleted with its entries, and a favourite removed. When Undo meets a step that is not a deletion, it reads the entry as it is now. If the row still exists, it puts the favourite flag back in place. If another program deleted the row, it inserts the entry again as a new one. Nothing in this scheme changes an entry's category, and a move needs exactly that.

My plan is to make a move a fourth kind of undo step. I don't want a separate path, because the existing machinery already does the hard parts. EntryBefore snapshots the row and its category name, and the Undo code handles a vanished row, a renamed or deleted category, and conflicts with other programs. So MoveEntry takes the snapshot inside a transaction, records the target category, runs the update and commits, and only then pushes the step. If the notebook is locked, the transaction fails before any step is pushed.

The subtle part is deciding when Undo may restore in place. For a removed favourite, it is enough that the row still exists. For a move, the row must also still sit in the category this program moved it to. If another program moved it on, its choice stays, and the original comes back beside it as a new entry. So inPlace becomes "the row exists, and either this is a favourite step or its current category equals movedTo". The in-place update then sets either Favorite or Cat_id. The category it uses comes from CategoryFor, so an original category that was deleted or renamed in the meantime follows the same rules as the other steps.

On the window side, Premjesti1Click builds the list of other categories from ADOTable1 in the choosers' order, leaving out the entry's own category. If that list is empty, it shows the NoOtherCategory notice and opens no dialog. The list lives only while the dialog is open. The dialog calls MoveCurrentEntry, which enables Undo and reruns both the search and favourites queries, so a favourite that moves shows up under its new category. The two menu items also need to follow UpdateSearchButtons so they are disabled when there is no entry. Their captions and the dialog's text need both languages.

The tests should pin several things. A move belongs in the last-first, to-the-byte undo sequence. Two new conflict cases are needed. In the first, another program deletes the moved entry, and Undo must bring it back into Recepti as a favourite. In the second, another program moves it on and edits its body, and both the other program's row and the restored original must exist afterwards. With the notebook locked, the move must report the Locked note, keep the dialog open, and leave the list, the current entry and the notebook's export unchanged. In both languages, I should check the captions, the label text, the offered categories (Posao and Prazno, preselected at the first), that the entry leaves the search list and appears in the favourites of Posao, and that Undo returns it. A notebook with a single category should get the notice and no modal dialog.

To drive these tests I'll add a Move helper to the fixture. It chooses the category, locates the title, opens the dialog, selects the target by exact name and confirms. I'll also update the file's header comment to say that moves are covered too.